When tunwick-cli runs on a Linux x86_64 machine that has no python3 on its PATH, updating the managed tools leaves a yt-dlp that cannot start, because the yt-dlp it fetches needs Python. The CLI should instead fetch yt-dlp's standalone Linux build (yt-dlp_linux), check it against the published checksums, and install it so it runs as a program by itself. Both --update-tools and --tools should say plainly that this standalone build was chosen and that the reason is the missing python3. Users then get a working downloader and can see why it differs.

Today the managed-tools path fetches yt-dlp's Python build, a zipapp that needs a python3 interpreter. The release server publishes a sums file. Installation is verified against the sums line for "yt-dlp". The --tools report then lists "Tunwick's own yt-dlp" with its version. On a machine without python3 the installed file fails at launch, and nothing in the update output or the report explains why. yt-dlp also publishes a standalone Linux binary, and that asset name is what I'll key on, as a constant YTDLP_STANDALONE_LINUX. When no python3 is found on PATH, the updater should choose that asset. It should still verify it against its own line in the same signed sums file and place it at the usual managed_tool_path for MANAGED_YTDLP on "linux", so callers that run the tool need no change.

I'd rather keep one install location than add a second managed tool. Everything that resolves yt-dlp already goes through managed_tool_path, so swapping what lives there is the smallest change. The choice of build has to be remembered next to the install, probably in whatever metadata already records version and install time. That way --tools can say "its standalone build (yt-dlp_linux), because there is no python3, installed …" without probing PATH again. The --update-tools message gets a matching clause before the install directory. The python3 probe should honour PATH only. YTDLP_BIN and YT_DLP_BIN overrides are a separate concern, which is why the test blanks them. The standalone build exists only for x86_64, so other architectures keep the current behaviour. The test skips there rather than asserting anything.

Edge cases still to settle: the sums file may lack a yt-dlp_linux line, or the download may fail. In both cases the update should fail clearly and keep the old install. The installed file must also be made executable, since it is run directly instead of being handed to an interpreter. The fake ReleaseServer needs a way to serve an extra yt-dlp asset, set_ytdlp_file, and publish_ytdlp must accept extra sums text.

The test sets up a HOME and XDG_DATA_HOME of its own and a PATH that is only an empty bin directory, so there is no python3. It publishes a shell script as the standalone asset that echoes 2026.11.02. It then runs the real CLI program. It pins the exact opening of the --update-tools message including the tools path, and that the installed bytes equal the standalone script byte for byte. It also checks that --tools reports the standalone build with its reason. Finally it checks that "yt-dlp: 2026.11.02" appears, which the "Tunwick's own yt-dlp: 2026.11.02" line already contains, so it does not show that the binary ran as a program.